Stations at https addresses are refused today with a protocol error, and a stream that drops, stalls or ends early simply stops. Many stations are only reachable over https, so such addresses should play. A broken stream should be connected again rather than given up. The station tests should reflect both behaviours.

The fault table in EachFaultGivesItsErrorCode uses "https://127.0.0.1/stream" as its example of a scheme we refuse with kErrorProtocol. Once https parses as a valid secure address, that entry stops meaning what it claims. I am swapping it for an ftp address, which the URL tests still expect to give kErrorProtocol. I keep "http://" as the bad-address case. The URL tests pin down the https details: port 443 by default, the secure flag, the host header, the CONNECT tunnel, and scheme-relative resolution staying on https.

DamagedStreamsEndCleanly needs the bigger rethink. With reconnection, a drop, stall or early end no longer finishes the download, so "ends" can no longer mean "downloading stops by itself". Our test station serves the file from the start on every connection. The join therefore finds no new bytes, and the download stops growing while the attempts continue. I am rewording the field and adding a comment saying so. The loop's assertions probably need a check so they measure growth stopping, not the session ending. The scripted-network session tests cover the policy itself.